Saving a palette over an existing file has three problems. When the save fails, the user learns only that it failed, not why: the file is read-only, the name is a folder, or something else went wrong. Saving over a hidden file leaves a file that is no longer hidden. Saving through one name of a file that has two names (hard links) leaves the other name holding the old colours. A save should still replace the file whole or leave it as it was, with nothing left beside it, and names outside the ANSI code page must keep working.

Today `replaceFile`, declared in the palette file header, takes a name and bytes and returns a bool. Its comment says it writes the bytes beside the file under a temporary name and then puts that file in place of the old one. The test checks that two saves succeed, that a save over a read-only file fails, that a name containing `*` fails, and that the file still reads "older" afterwards. A bool gives the caller nothing to tell the user beyond "it failed".

Moving a temporary file into place swaps the directory entry for a new file. That is probably where both other problems come from. The new file does not inherit the old file's attributes, so a hidden palette becomes visible. It is also a different file from the one the other hard link points to, so that name still shows the old bytes. The fix is to carry the old file's attributes over and, when the file has more than one link, make the new content reach the file itself rather than only the entry that was named. I still need to look at how the link count is read and what the write path does in that case, so a failure partway still leaves the old content.

For reporting, I could keep the bool and have callers read `GetLastError` afterwards. That is fragile, because any call in between can overwrite the error, and every caller would have to repeat the mapping. Instead I am moving the write into its own header, `app/safewrite.h`, as `writeFileSafely`. It returns one of `saveDone`, `saveReadOnly`, `saveFolder` or `saveFailed`, and the wording of the message belongs in palettemessages.h, as the palette header's new opening comment says. The `replaceFile` declaration and its comment leave the palette file header, and every caller has to switch to the new result, which still needs a check across the project.

The edge cases for the test to pin down are these. A first save creates the file. A file marked hidden stays hidden after a second save; I mask out the archive bit, since the system may set it on write. A hard link made with `CreateHardLinkW`, saved through the second name, shows "oldest" through the first name. A read-only target gives `saveReadOnly`. A folder given as the name gives `saveFolder`. A name with `*` gives `saveFailed`. After all three refusals the file still reads "oldest".

The test reads the file twice, so I turn the read into a small lambda that returns a `std::string`. Cleanup deletes both names before removing the folder. `RemoveDirectoryW` succeeding remains the proof that no temporary file was left beside the palette in any of these paths. The folder and file names keep their non-ANSI characters, so wide-name handling stays covered.